The stopwatch wall-clock check no longer builds. The main window no longer exposes its entry box, its tick timer, its time label or its running count as public members. The HTTP client and browser-opener interfaces it fakes now take and return plain `std::string` instead of Qt types.

The check should build again against the window as it is now and measure exactly what it measured before:
- how far the stopwatch count falls behind the wall clock at each tick, reported for the last tick and the worst tick;
- whether the displayed time matched the count at every tick.

It matters because this is how drift in the timer gets noticed.

Today the program subclasses `HttpClient` and `BrowserOpener` with `QByteArray`/`QString` signatures and sets `services.vendorUrl` from a `QStringLiteral`. Those types no longer match the interfaces, so the overrides and the assignment have to become `std::string`.

It also reaches into `Form1` directly:
- `form.Text1` to type the minutes;
- `form.Timer2` to hook each tick;
- `form.Label2` to read the display;
- `form.js1` as the elapsed count.

The window now keeps its controls to itself. The count lives in the core's engine, reachable as `form.core().engine().count()`, so every one of those references breaks.

For the controls, I'll look them up by object name with `findChild<QLineEdit*>`, `findChild<QTimer*>` and `findChild<QLabel*>`. That uses only what Qt already gives every widget, so I don't add accessors back to the window just for this program. The other tests reach controls through a `Child<>` helper in the fakes. This program probably doesn't pull that helper in, so I call `findChild` directly rather than add the dependency; that needs a quick look.

The catch is that `findChild` returns null if a name doesn't match. I need to confirm the window still sets the object names "Text1", "Timer2" and "Label2"; otherwise the program dereferences null instead of failing cleanly.

The timing logic stays as it is:
- the tick lambda is still connected after the window's own handler, so it sees the result of that tick;
- lateness is still wall seconds minus the count;
- the display check still compares the label text to `FormatSeconds` of the same count;
- the summary printout reads the label through the same lookup.

One thing to keep in mind is that `count()` is now read twice per tick, once for lateness and once for the display comparison. Both reads happen inside the same handler, so they should agree.

Running it should still print a tick count, the last and worst lateness, and "yes" for the display match. That output is what shows the change kept the measurement intact.